The HUD shows only frame rate and ping. It has no way to show the local player's name, health and armour. The game module should hold an optional local player. The HUD should show a player stats block while one exists and show nothing extra while none does.

The game module holds the network hooks and the input handlers, but it has no notion of a local player. Because of that, Video::DrawHud has nothing to read. It prints speed and ping, then a blank line, and stops. I'll give the module a SmartPtr<Player> localPlayer and a const GetPlayer() that returns the raw pointer, or null while there is no player. This keeps the HUD's read-only, and it lets tests assign the player directly. Nothing in the game sets the pointer yet, so the null case is the normal one. DrawHud has to check for it and append the block only when a player exists. The header now includes SmartPtr and Player, because the member is held by value.

DrawHud will append the "==[Player Stats]==" title and the name, health and armour lines after the existing blank line. A test should check two things. With no player, the cell after the blank line stays background. With one, the title and the values land at their expected cells starting from x 72. The test should reset localPlayer to null afterwards so the shared Mod instance does not leak the player into later tests.